In the employee detail window, the staff group, job and place drop-downs come out in a muddled order for Persian names. Letters such as پ, چ, ژ and گ land in the wrong places rather than where a Persian reader expects them. The search window's group and place lists have the same problem. These lists should follow Persian alphabetical order, matching the rest of the program, so users can find entries quickly. The education, sex and marital-status lists should keep their current order.

Today `EmployeeDTL::addCombo` takes a `sorted` flag. For the group, job and place combos it copies the list and calls `sort(Qt::CaseInsensitive)` before adding the items. That is a code-point comparison, so the Persian letters coded after the basic Arabic letters (پ, چ, ژ, گ) sort after the Arabic ones rather than in their alphabetical places. Behind it, `EmployeeDetailForm` already sorts the same lists with a plain `std::sort`, which has the same fault. So the order is wrong in two places, and the widget repeats the form's work.

The order belongs in one place, next to the data, so I'm having the form return names already in Persian order, through a collation-aware sorted query on the code tables. Once the form is right, any re-sort in the widget would quietly destroy that order. So `addCombo` drops the flag and adds the items exactly as given, and the header declaration loses the parameter too. Sorting with a Persian-aware comparator inside the dialog instead would leave each window with its own copy of the ordering rules. The search window would drift from this one. Education, sex and marital status were never sorted, and they still aren't.

Some edge cases matter. Latin names should fall after the Persian ones. The Arabic yeh and kaf stored in the data should sort and compare the same as the Persian keyboard forms. A test should confirm that the combo's items match the form's list in order. It should also check that choosing by index picks the group of that name, since index and name now line up only because nothing re-sorts.